The table of rendering-path cases has no gouraud case with additive blending. That leaves ONE/ONE blending on a D16 depth target with 16-bit textures untested. Please add a case for that combination so regressions in additive gouraud rendering get caught.

The kCases array of PathCase entries lists render paths by name. Each entry gives a depth format, a blend-enable flag, source and destination blend factors, a boolean, a texture filter, an address mode, a bit depth (or 0), and two trailing booleans. Right now the gouraud coverage is "opaque gouraud": D32, blending off, ONE/ZERO, depth 0. Alpha-blended paths like "text" use SRCALPHA/INVSRCALPHA. Nothing combines blending enabled with D3DBLEND_ONE for both source and destination, so the additive path through whatever consumes these cases is never run.

I'll add one entry, "gouraud additive", right after "opaque gouraud" to keep the gouraud cases together. It uses D16, TRUE, ONE/ONE, false, D3DTEXF_POINT, D3DTADDRESS_WRAP, 16, false, false. I'm adding a table row rather than a separate test because the table already drives every path. The harness that iterates kCases probably picks up the new row without other changes, but I should check whether anything keys on the case count or names. The test has to show that ONE/ONE reaches the device with blending enabled on a D16 target.